Model indices are declared separately in several places, for example inside the system PIO class and on the machine owner. Callers must qualify them through whichever class they happen to use, and these copies can drift apart. The PIO's tick hookup also uses a hand-written static callback with a void pointer. I want one shared set of model constants, and one consistent, type-checked way to register per-cycle ticks with the CPU.

Right now SystemPIO declares its own anonymous enum of model indices, kModel1 through kModelC2717, and code elsewhere names them as MachineOwner::kModel2A. That means there are probably duplicate definitions, which is fragile. SystemPIO also exposes TickCallback, a static function that casts a void* back to SystemPIO and forwards to Tick. Other devices such as IifTimer and IifTape are moving to a TickHook() that returns a closure, and AddCycleCallback will take a single argument. So the PIO should follow the same pattern: TickHook() returns MakeClosure<&SystemPIO::Tick>(this) as a CycleHook. I'll include CycleHook.h and ModelIndex.h here and delete the nested enum, so uses like SystemPIO::kModel2A become plain kModel2A.

Call sites need a sweep. Every SystemPIO::kModelX and MachineOwner::kModelX has to change, and so does every AddCycleCallback(&SystemPIO::TickCallback, pio). I need to check that ModelIndex.h keeps the same numeric values, because saved settings and codes depend on them. Tests should pin kModel2A to index 2, confirm the owner reports it, and show the PIO still ticks its tone once toneCycles reaches 256.